The render-target winding test and the cull-mode pixel test each build the same corner triangle by hand, once in screen pixels and once in clip space, with their own vertex arrays and swaps for the winding. The copies can drift, so the two paths might no longer draw the same shape or wind the same way. The render-target test should draw its triangle the way the pixel test does, described once in clip terms, so both tests keep checking the same geometry.

Right now the render-target test draws a red triangle over the top-left corner in one of two ways. Pre-transformed, it uses pixel vertices at (0,0), (24,0) and (0,24). Through the transforms, it uses clip vertices at (-1,1), (0.5,1) and (-1,-0.5). In both cases it calls std::swap on the second and third vertices for the anticlockwise case. The cull-mode test in the pixel suite does the same thing with other numbers. The PixelTest fixture is getting a corner_triangle helper. It takes the right-angle corner at clip (corner, -corner), a leg length, the target size and a colour. It maps clip coordinates to pixels for the pre-transformed path and uses an index order in place of swapping.

For this test the call is corner -1, leg 1.5, size kTargetSize, colour 0xFFFF0000. That reproduces the clip vertices exactly. The pixel path becomes 0 to 0.75 × kTargetSize. This matches the old 24 only if kTargetSize is 32, which I expect it is, but I still need to check. If it is not, the pre-transformed triangle changes size. The probes read near the corner, so the test probably still holds, but I should confirm.

I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test. The helper also asserts on set_vertex_shader, which the old inline code did not. With std::swap gone, the <utility> include can go. The test's expectations stay as they are: the triangle should read right way up from the texture in every cull and winding case.